The image I/O file entry points that take wide-character file names carry their own private routine for turning those names into UTF-8 before handing them to the codecs. That conversion duplicates text handling that belongs in the core text utilities, and any copy of it can drift from the others in how surrogates and out-of-range values are handled. I want these loaders and savers to use the project's shared wide-to-UTF-8 conversion instead. Behaviour for ordinary names should stay the same, and error messages that quote the path should still show the converted name.

Right now this file defines a static helper, ToUtf8, that walks a wchar_t buffer of a given length and builds a UTF-8 std::string. Where wchar_t is 16 bits it first joins a high surrogate with a following low surrogate. Any leftover surrogate, or any value above U+10FFFF, becomes U+FFFD. It then emits one to four bytes. ZTAppImageIO_LoadFromFileW and ZTAppImageIO_SaveToFileW both call it with the name and the info.length returned by JudgeName. The result is used as the codec path and also inside the "cannot write ... picture too large" message.

The problem is not a wrong result in this file. It is that conversion logic lives here privately. Wide-to-UTF-8 conversion is a core text concern, and keeping a local copy means this file and the rest of the project can disagree about edge cases. I would rather depend on a single routine from core/zt_text.h, ZT_WideToUtf8, taking the same pointer-plus-length arguments so both call sites change only in the name they call. Moving this file's helper into a shared header would be another route, but the core text module is the natural owner and probably already serves other callers. I still need to open zt_text.h and its implementation to confirm the signature is (const wchar_t*, size_t) returning std::string.

The edge cases that matter are the ones the local helper handled explicitly. On 16-bit wchar_t, a valid pair must join into one code point. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the buffer must each become U+FFFD. On 32-bit wchar_t, surrogate-range values and values above 0x10FFFF must also become U+FFFD. If the shared routine differs, for example by dropping bad units, throwing, or emitting CESU-style bytes, file names would silently change. In that case the shared routine should be brought into line rather than working around it here. The conversion must also respect the explicit length and not stop at an embedded terminator. After removing the helper I also drop its now-unused includes if nothing else in the file needs them.

Tests should pin down several cases. An ASCII name must round-trip unchanged through load and save. A name containing two-, three- and four-byte characters must open the expected file. Lone surrogates must map to U+FFFD. On the save side, the "picture too large" error text must still contain the UTF-8 form of the path.